The Windows process launcher has its own private helper for turning UTF-8 strings into wide strings. Every conversion of arguments, environment entries, the working directory and redirect paths goes through it. Other Windows code in the project probably does the same conversion, so the logic is repeated and the copies could drift apart. I want this file to use the project's shared Windows text-conversion utility, so there is one definition of UTF-8 to UTF-16 conversion. Process launching must behave exactly as it does now, including how it handles non-ASCII paths and arguments.

Right now the anonymous namespace holds a `wide` function. It calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a std::wstring to match, and calls it a second time to fill the string. Four places use it: `environment_block` converts each `run.env` change before splitting it at '=', `inheritable` converts a non-empty redirect path (an empty path becomes L"NUL"), and `process_run` converts each argument before `quoted` and then converts `run.dir`. None of this is specific to launching processes. Other Windows-facing code probably needs the same conversion, so it belongs in a shared header under platform/system/windows.

My plan is to include "platform/system/windows/text.h", delete the local helper, and call `wide_of` at each of the four sites. I still need to confirm that `wide_of` accepts a const std::string&, returns std::wstring, and converts as UTF-8. I also want to check what it does on an empty string. The current helper returns an empty wstring for empty input because the length call gives 0. `run.dir` can probably be empty, and the later code likely depends on getting an empty result there. If the shared function differs on empty input or on invalid UTF-8, launch behavior changes, so I have to compare them directly rather than assume they match. I also need to check that the header doesn't bring in a conflicting name and that the build links whatever implements it.

For tests, I'll run a child with a non-ASCII argument, a non-ASCII working directory and an environment override containing non-ASCII text. The child should receive each value exactly, after the round trip through `quoted` and the environment block. I'll also run a case with an empty `dir` and with empty redirect paths to confirm the defaults still hold.